When a device context is destroyed, it deletes its cache folder. The deletion already leaves alone folders from other file systems mounted inside the cache. A bind mount of a folder from the same file system gets no such protection. The deletion walks into it and empties the bound folder, which belongs to something else. I want the deletion to leave any folder mounted inside the cache whole, bind mounts included, while still removing the rest of the cache. A test should prove this on machines that allow such a mount, and skip cleanly where they don't.

Today `OwnFolder::remove` opens the folder, checks that it is a directory owned by the effective user, and calls `removeContents` with the folder's `st_dev`. `removeContents` lstat's each entry. For a directory whose `st_dev` differs from the starting device, it skips the entry and marks the result as not fully removed. Otherwise it opens the child with `O_NOFOLLOW | O_DIRECTORY`, recurses, and removes the now-empty directory. This catches other file systems mounted inside the cache. A bind mount of a folder on the same file system carries the same device number, though. The check lets it through, and the recursion deletes the bound folder's real contents.

To tell a bind mount apart I need the mount identity itself. `statx` with `STATX_MNT_ID` gives the kernel's mount id along with the device. I'll hold both in a small `Mount` record that `mountOf(fd, …)` fills. Where `STATX_MNT_ID` isn't defined, or `statx` fails, it falls back to `fstat` and the device number alone. Kernels that don't report the id leave `STATX_MNT_ID` clear in `stx_mask`, so `hasId` stays false. Equality requires the same device, and compares ids only when both sides have one. On older kernels this degrades to today's behaviour instead of refusing everything.

The check has to move. Comparing the lstat result before opening would race with something swapped in between. So I open the child first and take the mount of the descriptor I actually hold. If the mounts differ, I don't recurse and I don't attempt `unlinkat` on it, and the result reports that something stayed. The starting folder's mount also comes from its open descriptor in `remove`, and failing to read it counts as not ours. Parsing `/proc/self/mountinfo` would be a second path-based lookup with its own timing gap, so descriptor-based `statx` is the better fit.

The header comment on `remove` should now name bind mounts explicitly. Callers probably don't need changes, since the return value already means "something stayed".

The test is the awkward part. It needs a real bind mount without touching the namespace the tests run in. I'll fork a child that unshares a mount namespace and makes `/` recursively private. It then bind-mounts an outside folder holding a keep file onto `lib/mounted` inside the cache, runs the body, and exits with its result. Since the mount lives only in the child's namespace, it vanishes when the child ends. Unprivileged runners can't unshare or mount. In that case the child writes which step failed and why over a pipe and exits with a distinct code, and the test skips with that reason rather than failing. The parent reads the pipe before `waitpid`. Fork or wait failures come back as -1, so they fail instead of silently passing.

Inside the child, the body destroys a `ZQBLEDeviceContext`, then distinguishes two outcomes: the keep file in the outside folder is gone, or the library file in the cache's `lib` folder still exists. Each gets its own exit code and its own message, so a regression says which half broke. After the child exits, the parent also checks that the keep file survived.